Finding duplicates in a very large library, on the order of a hundred thousand presets, still freezes the interface. Starting a search, handling a folder that holds tens of thousands of presets, and throwing away a finished or cancelled search can each hold the message thread for longer than a frame. The search should stay responsive throughout, and it must never report groups for rows that were added or removed while it ran.

Today `find` copies every listed preset into `rows` in one go before the timer starts. A hundred thousand rows take longer than a frame to copy. `prepareSome` already splits the folder-by-folder sorting into timed shares, but in the attach loop it checks the clock only once per folder, and then attaches that whole folder at once. The search's results and scanned folders are also dropped in one place, and freeing that much at once stalls the thread too. My plan is to stop keeping the copy and read the live list up to the count taken at the start. That means I have to notice when the list changes under the search. New ids are handed out for every added row, and removals only ever shorten the list, so comparing `getNextLibraryId` and the row count with their values at the start is enough. I still need to check whether an in-place update could slip past this.

Attaching gets its own in-progress `attaching` folder and an `attachedRows` counter, so a large folder is done `rowsPerShare` rows at a time. A finished or cancelled search moves what it held into `released`, `releasedSearches` and `releasedResults`, and `releaseSome` frees those across later timer turns. `start` now calls `cancel` first, so a refused start still stops the old search. Tests should pin down that a search whose rows change midway starts over or stops rather than reporting stale groups, and that a cancelled search's memory is given back over several turns.